The command entry-point declarations in this header, and the matching definitions across the command sources, run past the project's line-length limit. They should be wrapped to fit that limit, so the code reads consistently and passes the formatting check without changing behaviour.

This header declares runInit, runValidate, runBuild, runStore and runCatalog on one long line each. Each takes the same four parameters: Env&, the argument vector, and the out and err streams. The definitions in the command sources repeat those long lines. So do run, its declaration, and the catalog verbs runCheck, runList, runRebuild, runPrune and runRemove. This is purely a formatting problem. Nothing about what the signatures mean is wrong.

Every signature is identical, so I could hide the parameter list behind a shared alias or a function-pointer type. That would change how the commands are declared and dispatched, though, and it is far more than a line-width fix calls for. Instead I break each signature after the out parameter and align err with the first parameter, which matches what the formatter produces. I apply the same wrapping to every declaration and definition so they stay uniform. No logic changes, so there is no behaviour for a test to pin down. The real check is that the project still builds and the formatter reports nothing to change.